The scope trace can only be drawn by reading the processor's live ring directly, which ties the drawing code to the processor. The editor needs to draw from its own copy of the scope values, for example to tell whether anything on screen changed before it idles.

Right now drawScopeTrace takes the whole ORXProcessor. It loads scopePosition, then walks the ring from slot (p + i) & (scopeSize - 1) so the oldest value lands on the left. scopePoint also spaces points by ORXProcessor::scopeSize. Because of this, the drawing header includes ORXProcessor.h. It also means the samples are read at paint time, so the editor never holds the values it drew. The editor's timer is about to drop to an idle rate after a second with no visible change. To do that it has to take one snapshot of the ring, compare it with the last one, and paint that same snapshot. So I'm changing drawScopeTrace to take a plain std::array of scopeLength oldest-first values. The ring unwrapping moves to whoever takes the snapshot.

I could keep the processor argument and add a copy helper next to it, but the drawing code would still depend on the processor for no reason. scopeLength is 512 here and must equal ORXProcessor::scopeSize. That still needs checking, and a static_assert on the processor side would keep the two from drifting apart. scopePoint's spacing now divides by scopeLength - 1.

Dropping the include may break files that got ORXProcessor.h through this header. The header also needs std::array available, which still needs a look. A test should feed a known array and check that index 0 maps to the left edge and the last index to the right edge. Another test should check that the snapshot keeps oldest-first order across the ring's wrap.